The NAV chart breaks on unusual data. Weekly and monthly products are shaded as suspended between every pair of values, and their lines fall apart into dots. Page start or end dates before 1970 lose their marker lines. Value ranges that are extremely narrow, huge or tiny give broken value axes: repeated or overly long labels, and in the worst case the axis never finishes drawing. The chart should treat these products, dates and ranges like any others. That means a small number of distinct, readable axis labels and suspension bands only where a product truly stopped trading.

Right now drawAxes walks the value axis with a double, starting at g.scale.low, adding g.scale.step until it passes g.scale.high plus a small slack, and formats each value with number(v, decimals). That fails at the extremes. When the step is tiny next to the values, for example around 1e300 or across almost the whole double range, adding the step can leave v unchanged, so the loop never ends. Near 1e7 with a gap of a few ulps, rounding to the scale's decimals gives the same text several times. I want the scale to decide how many ticks there are, so I count an integer i from 0 to g.scale.steps, place each one at g.scale.tick(i), and take the text from one shared axisLabels(g.scale, false). That keeps the number of gridlines bounded and the labels distinct. The loop also stops at labels.size(), so a count mismatch can't index past the end.

drawGaps and drawLines both use the fixed kGapDays to decide where trading was suspended. That suits daily funds, but a weekly or monthly product goes more than that many days between values every time, so each interval gets shaded and each line run ends up a single point. The threshold needs to come from the data, so both places use data.gapDays, and lineRuns takes it as a parameter rather than reading the constant. That puts the choice in one spot, where the chart data is loaded, instead of having the painter guess. I still need to check every other caller of lineRuns for the new argument.

drawPageDates treats a negative dayNumber as "not a date". Day numbers count from 1970, so a real date before then is negative as well and gets skipped. Switching dayNumber to std::optional<int> separates an invalid date from an early one, and the marker code then uses *day. Every other caller of dayNumber probably needs the same change and still needs a look.

Tests should pin these cases. roundScale over extreme ranges, such as neighbouring doubles near 1e7, 1e300, ±DBL_MAX, subnormal-sized values and zero, must give between 1 and 8 steps, finite bounds that cover the input, and labels that are all distinct. Weekly and monthly series must form one unbroken run. A daily product must keep kGapDays. A monthly series missing a few months must still split. Points before 1970 must load with negative, ordered day numbers.